The names of the item models ("3PL", "GPCM", "GRM") are spelled out separately in the R bindings, the Python bindings, the input reader and the output writer, so the places can drift apart. In the R bindings, a model column entry that is not exactly "3PL" or "GPCM" is quietly read as GRM, so "gpcm" or "3pl" in lower case becomes a GRM item. I want every interface to name the models the same way and to read the names the same way, in any letter case.

The R bindings have their own model_name switch that turns an ItemModel into "GPCM", "GRM" or "3PL" for the model column handed back to R. In form_of they read the column back by exact string comparison: "3PL" builds a three-parameter item, and anything else builds a polytomous item, GPCM if the name is exactly "GPCM" and GRM otherwise. A lowercase "gpcm" therefore turns into GRM with no complaint. The Python bindings carry a second copy of the same switch plus their own case-sensitive parser, and the writer picks between "GPCM" and "GRM" with a ternary.

Rather than fix the R comparison on its own, I am putting the table of names in the core library once: item_model_name for the name a record writes, and item_model_named, which returns an optional ItemModel and ignores letter case. The R side then drops its switch and calls item_model_name for the column. In form_of it asks item_model_named for the kind and passes that kind straight to the polytomous item, so the GPCM-or-GRM ternary goes away. The Python parser wraps the same lookup and keeps its value_error for unknown names. The writer and the reader's error text use item_model_name too, and names_a_model now measures the token and asks the same lookup.

Edge case: in form_of an unrecognised name now falls back to THREE_PL through value_or, where before it fell to GRM. The R code that builds the column probably checks names before calling in, but that still needs a look. A test should pin that "gpcm", "Grm" and "3pl" coming from R give GPCM, GRM and 3PL items, and that a form sent to R and back keeps each item's model name unchanged.